The C++ side of generated interface implementations is unreliable in two ways. A Java method whose name matches a member the generated class already declares or inherits (its constructors, static members, or public and protected members of JNIInterface or JObject_t, such as `clear` or `init`) gets a C++ method of the same name, which hides that member. Native thunks also convert poorly when the C++ method's result differs from the native's, for example a primitive that must be boxed, or two erased generic classes where neither fits the other. Implementations and delegators should name and convert methods the same way.

Today buildImplTexts keys each non-native, non-default Java method by cppSignatureKey: the substituteName of the Java name plus the C++ parameter list. It keeps the first declaration's return type in declaredReturn, and javaDefaults is keyed the same way. A native thunk rebuilds that key from its stripped name and forwardedDescriptor and reads declaredReturn with operator[]. It then picks one of four endings: a plain call for void, NewLocalRef (with a C-style cast unless the result is jobject) for JObject_t, a direct return when the types match, or a C-style cast.

That path has two faults. Nothing checks the C++ name against the names the generated class already carries, so a Java method called `clear`, `getDelegator` or `Assign` hides the inherited member. And if a native forwards no declared method, operator[] quietly inserts an empty string, and the thunk falls into the cast branch with nothing behind it. The conversion is also only a guess. A C-style cast of a jint into a jobject result is wrong when the Java side expects a boxed value, and a JObject_t passed through NewLocalRef with no type check does not test the object the way a bridge method's cast would. The delegator generator has its own version of this logic. It emits one writeJavaCallingMethod per record with no grouping at all, so two Java methods that differ only in result would become two C++ methods with the same signature.

I do not want to patch each generator on its own. The shared emitter text is the place for one CppMethods table built from the records, a filter and the ClassNames. It groups Java methods by name and C++ parameter list, and takes each C++ name through takeMemberName against ownMemberNames. Lookup by Java name and descriptor (`of`) and iteration (`all`) are what both generators need. The result handling moves into writeThunkReturn. It decides between same type, widened, checked, boxed or no conversion, using ClassBuilderBase::valueFits and the primitive's box class. In this file, that means dropping cppSignatureKey and declaredReturn. Both the header and the source loops walk cppMethods.all() and use method.name directly, and writeJavaCallingMethod stops applying substituteName itself because the name it gets is already final.

The javaDefaults map now keys on the Java name plus the full descriptor. A small lambda, javaDefaultOf, looks up method.javaName + method.descriptor. This needs a check: when a group holds several descriptors differing only in result, a default method matches only if its descriptor is the one the group reports. I need to confirm which descriptor CppMethods picks and that it is the one a default wrapper is generated for. For natives, a failed lookup now throws std::logic_error naming the native, so a broken record stops generation instead of emitting garbage. That needs `<stdexcept>` included.

The header stays as before in form: each method is virtual. A method with a Java default is only declared, and its body calls the Java implementation. Any other method gets an inline body with defaultReturnStatement of the group's descriptor. The filter passed for implementations excludes natives and the default-runner records, which is the same set the old loop skipped.

Tests should cover these cases:
- An interface with a method named after an own member gets a renamed C++ method, and its thunk calls the renamed one.
- Covariant redeclarations collapse to one virtual method.
- A native whose result is an object while the C++ method returns a primitive boxes the value.
- Two unrelated reference results go through the checked conversion.
- A default method is still called from the non-overridden C++ method.
- A native with no matching Java method raises the logic_error rather than producing source.